The cutoff date pickers on the date page don't accept typing reliably. Where the typing lands depends on where the user clicked, so a date comes out differently depending on how the field was reached. A half-typed month such as "Ma" brings one message on Find Results and a second one on leaving the field. Clicking Find Results can also refuse the text and then search anyway with the old date.

What is wanted instead:
- Whatever the user types or pastes is read as one whole date when they finish.
- If it is exactly one valid day, it is taken, in the locale's order and month names.
- Otherwise the user gets one message quoting the text, the old date stays, and no search runs.
- The tree's and the list's context menus open with Shift+F10.

Today `widgets::DatePicker` is a `QDateEdit`, so input goes into sections. A click puts the cursor in whichever section it hits. Qt moves to the next part by itself, and the picker has special handling so that a separator typed after that move is not applied twice. A half-typed part makes `hasAcceptableInput()` false. The page's display format comes from a free function, `pickerDisplayFormat`, which strips the weekday from the locale's long date. The `refused(text, kept)` signal leaves the page to build the wording. The current test types "Ma" into the month section and expects two messages: "cannot be read" when Find Results is pressed, then "so the date stays 30 June 2006" when focus leaves.

The root cause is that a sectioned editor is the wrong model for what users do. A triple-click, Ctrl+A, Tab or a click near the end all select or position text differently, and each section then clamps or completes on its own. There is a second problem with the button: Find Results takes focus on click, so the picker's focus-out reads and refuses the text first, and the search then runs with the kept date.

I could keep patching `QDateEdit` sections, but every fix there fights Qt's own section logic. I'd rather make the picker a `QComboBox` holding plain text in its line edit, with the calendar as its popup. It will keep its own `date_` and range. A single `commit()` reads the whole text and runs on Enter, focus-out, calendar close, or when the page asks for the date. On failure it restores the held date and emits `refused(message)` with the full wording, quoting the text and naming the kept date, so `Form2` only shows it. `displayFormat` becomes a static on the picker. Giving the find button `Qt::TabFocus` keeps the keyboard in the picker during a click, so the search itself commits and a refusal stops it.

The edge cases need to be exact, with no clamping or guessing:
- Unique month prefixes are taken: "marc", "Se", "Ap", German "Mä". Ambiguous or unknown ones are refused: "Ma", "Ju", "Mrz", "Maerz", "Foo".
- Impossible days are refused: 31 April, 29 February 2021, 2021-02-30.
- Years outside 1601–9999 are refused.
- Trailing junk such as "15 March 2021 9" is refused, as is "garbage".
- The other locale's order is refused: "15 March 2021" under US English.
- Numeric short forms and ISO dates are accepted, and "3/15/45" must mean 1945.
- A two-digit year is not accepted everywhere: "16 March 20" in the C locale is refused.
- Escaping the calendar still leaves the typed text to be read.

Other places must follow. `Form2` loses its `QDateEdit` and regex includes and the `calendarPopup`/`setDisplayFormat` calls. It also gains a widget-scoped Shift+F10 action on the list that opens the menu at the current row. The folder tree probably needs the same, which I should check. Tests that cast to `QDateEdit` move to `widgets::DatePicker`, and the `calendarPopup()` check goes away. I'm also making two test tweaks in the same pass: the rule dialog test picks bound and unit by their visible text instead of by index, and saving the list to a ".txt" name should still write tab-separated text.

The picker test should cover every typed entry across seven ways of reaching the text and three ways of finishing. For each, it checks:
- the held date;
- the model reset count, which must be one only when Find Results is used on a valid entry;
- either no message and the locale's display form, or exactly one message starting with the quoted text and containing "so the date stays" plus the kept text.

It also runs every month as a number with a day above 12, so no field order could swap the two. It checks that:
- the calendar opens from the arrow and its Enter takes the day;
- a right click on the text or the arrow, sent through the window, opens only the menu, with "5 years ago" last;
- the action six from the end sets today minus a month.